The MPRIS metadata reports the open recording's `xesam:url` in a human-readable form. Blanks and non-ASCII letters appear raw, for example `file:///…/talk one.wav`, so the value is not a valid URI. Media applets and other D-Bus clients that parse it can fail or point at the wrong file. The URL should be a properly percent-encoded file URI. Names with blanks, umlauts or `#` must round-trip correctly.

`RemoteControl::Metadata` builds `xesam:url` from `QUrl::fromLocalFile(FileName()).toString()`. `toString()` defaults to a prettified form: it leaves spaces and Unicode characters decoded, which is handy for display but not a URI. The MPRIS spec wants a URI, so I take the encoded form instead. I use `toEncoded()`, which yields percent-encoded ASCII bytes, and wrap it with `QString::fromLatin1` because the result is pure ASCII. I prefer this to passing `QUrl::FullyEncoded` to `toString`, because `toEncoded()` makes the intent explicit. A short comment explains why the plain string is not used. `fromLocalFile` treats `#` and `?` as part of the path, so they come out as `%23` and `%3F` and not as a fragment or query. That is exactly what I want.

The existing test compares against `QUrl::fromLocalFile(Path(...)).toString()`. That is the same call the code makes, so the check is circular and could never catch this. I build the expected string by hand instead: I percent-encode the temp directory path while keeping `/` via `QUrl::toPercentEncoding(dir.path(), "/")`, prefix `file://`, and append the literal encoded name `talk%20one.wav`. I then open a second file, `Gespräch über #3.wav`, probably through the fixture's `OpenPaused` helper. This pins UTF-8 encoding of umlauts (`%C3%A4`, `%C3%BC`), the blank (`%20`) and `#` (`%23`) in the resulting metadata.